When the proto schema gains a field that the hand-written JSON writer has no case for, the review JSON output leaves that field out of every record, and nothing reports it. The writer should fail with an error naming the field and message. It should fail before the output file is opened, so that no partial or incomplete file gets written.

Today the writer's switch over field numbers falls through to an empty success for any number it has no case for. A field added to Review, the journal or the diff report therefore drops out of the output without anyone noticing. The fast writer is being changed to report such a field. Writing the empty record of each message type it handles should surface any field without a case, and `formats::CheckJsonWriterCases()` exposes that result.

Here in the engine, MarshallToJSON should call the check first and wrap any failure in `kLines.encode_error`. That gives the documented "cannot encode review data %w" shape. I also expose a `CheckMarshallToJSON` so that WriteResult can run it before it opens the file. I put the check inside MarshallToJSON too, rather than only in the caller, so that every caller gets it. The check costs little and should give the same answer on every call. Tests should cover every written type reachable from the three records and confirm that each field has a case.